The header comment describing what each platform twin keeps wraps awkwardly: there is an early line break after "needs:" and the lines that follow are short. It also says "how to wait for events" where it should describe the twin's own waiting. Reflow the comment and tighten that wording so it reads cleanly.

The comment says what a twin supplies on top of QueuedWindow: OpenDemoWindow, posting events through Post and Activate, PeekMessage, GetMessage and WaitMessage, DestroyWindow, the cursor and the foreground window. It also says the win32/ twin has none of this. The content is fine, but the lines were wrapped unevenly. "OpenDemoWindow" got pushed onto the next line, leaving a ragged paragraph. The phrase "how to wait for events" also reads like an instruction rather than a description of what the twin does. I change it to "how it waits for events", which matches the descriptive tone of the rest of the list.

I reflow the paragraph to fill each line to the usual width and keep every other item and parenthetical exactly as it was. Only comment text changes, so nothing needs testing beyond the file still compiling. The usage block below it is untouched, and other twins' comments might echo this wording and could probably use a look for consistency.